The floating IP window opens wherever its stored position says, even when that place is on no screen at all. This happens, for example, when the monitor it last stood on has since been unplugged. The window is frameless, stays on top and is moved by dragging it, so it cannot be reached or dragged back. When the stored place touches no screen, it should open somewhere visible instead. A place that is still partly on a screen should be kept exactly. The stored setting itself should not be rewritten just by loading.

Right now Form_Load passes m_settings.floatingPosition() straight to move(), and the comment there says this is deliberate even off every screen. That rule is fine for a window hanging half off an edge, because the user can still grab the visible part. It fails when the saved rectangle overlaps no screen. A frameless window with no taskbar entry then has nothing anyone can click or drag.

I'll add a static helper, reachablePosition(stored, size). It builds the window's rectangle at the stored point and returns that point unchanged if any screen's geometry intersects it. Otherwise it returns the primary screen's top-left, or 0,0 if there is no primary screen. I'm using intersection rather than containment on purpose, so that a partly visible placement is never moved. I'm checking only against screens and not clamping the window fully on screen, because users may deliberately park it against an edge. Making it static and taking the size lets it be tested without a window, and the header declares it publicly. I'll also expose isBeingDragged() for the tests.

Loading calls move() only and never writes back, so the stored text stays as it was until the window next stores where it stands, for example when it is closed. The fallback corner stands in for the first-run place. Tests should pin down three cases. A stored place entirely off every screen loads at the fallback. A place partly off screen loads exactly where stored. The stored X and Y are unchanged until the window next stores its position.